Several drawing and transition source files each define their own private copy of the same 32-bit wrap helper, and the renderer also keeps its own clamp for screen coordinates. The copies are identical today, but nothing keeps them that way, and a reader has to check each file to be sure that script arithmetic wraps the same way everywhere. I want one shared definition of "take the sum in 64 bits, wrap to 32 like the old int arithmetic", and one of "clamp a drawing position", used by the transition code and its neighbours. Behaviour must not change.

The transition file has a file-local Wrap that turns an int64_t into an int32_t by casting through uint64_t. It is used for the blocking state, which is 2 minus S3's value, for the timed-fade duration, which is (effect − 127) × 100, and for every counter update in AdvanceTransition: the catch-up countdown, the strip-wipe and iris counters that step up by n, and the fade that steps down by 17. The character-placement file and the screen composer each hold the same one-liner, and the composer also has ToScreen, which clamps to ±2^30. These are four definitions of two ideas, and the commented ones each carry a slightly different comment about why they exist, while the transition file's copy has none.

The shared header Sub.h already holds the coordinate limit and GetArgCoord, so it is the natural home. I will put constexpr Wrap32, a small Add32, and ClampToInt there, next to kCoordLimit, with one comment that explains the wrap-not-overflow rule. I considered keeping per-file helpers and only adjusting their comments. That would leave the duplication in place, and the next file that needs this would probably copy it again. A plain rename to Wrap in the header is risky, because the short name could collide with local names elsewhere. Wrap32 says what it does.

The semantics must stay exactly the same. The cast through uint64_t is defined for negative inputs, and the narrowing to int32_t is modular in C++20, so a constexpr version behaves the same as the old functions. ClampToInt needs <algorithm> for std::clamp, so the header has to include it. In this file I add the include for core/Sub.h, delete the local Wrap, and switch each call site. The other files get the same treatment, with ToScreen becoming ClampToInt. I should still grep for any remaining local Wrap or ToScreen that would now shadow the header's names or conflict with them.

Tests should pin the edge cases. Wrap32 of 2^31 gives INT32_MIN, and of −1 gives −1. Counters near INT32_MIN that step down by 17 wrap to positive values, just as they did before. ClampToInt saturates at exactly ±2^30. Because the functions are constexpr, static_asserts on these values are cheap, and the existing transition timing should show no difference.